When the conversion of a streamed Anthropic answer throws part way through writing an SSE frame, the half-written frame stays in the output buffer. The client would get a broken event. The bridge should throw away only the unfinished frame, keep every complete frame before it, and end the stream with a clean failure event.

Today SseFrames keeps `buf_`, the `deferred_` referenced values and `frame_ends_`. Nothing remembers where the frame now being written began, so after a fault there is no way to cut it back. The stream driver is going to catch conversion faults and append a failure frame. For that I need a way to drop the open frame: resize `buf_` and `deferred_` back to where the last `end_frame` left them. I'll record `open_at_` and `open_deferred_` in `end_frame` and reset both in `clear`. I won't walk back through `frame_ends_`, because `drop_taken` clears that list, so it cannot mark the open frame's start.

The offsets have to survive taking. `drop_taken` shifts the buffer, so `open_at_` moves down by `taken_`. `take_deferred` erases the front value once it is fully taken, so `open_deferred_` decreases if it is above zero. `push_back` probably ends a frame as well, so it should keep the marks current. A test should interleave take at several points, including inside a referenced text, then write a partial frame, drop it, push another frame, and compare the result with a plain copying run.